On turned (landscape) pages, double height and superscript stretch the text along the lines instead of across them. The later lines of sixty digits come out wider, and digits 36 to 60 fall off the page. There is a second problem with double height. If a page feed comes while it is in force, the next page keeps double height, but its lines are squashed back to half: they are short and close together. Both size modes should stretch only across the lines, so every line keeps the width of a normal one. Double height should also carry over a page feed with the same line height and spacing as on the first page.

Right now `applyVerticalFactor` keeps its stretch in `m_verticalFactor` and applies it only when `m_angle == 0`. At 90 degrees that same field also holds the column fit of turned text along its lines. So the size mode and the fit get mixed up. I read that as the reason double height on a turned page stretches along the lines and cuts off the digits. `endScript` also scales the script shift back by the factor only at 0 degrees. In `newPage` nothing re-applies the size mode. The new page's scaling probably starts over while the factor still says "already stretched", so double height ends up half height.

I will split the size-mode stretch into its own field, `m_sizeFactor`, and leave `m_verticalFactor` for the turned-text fit. I prefer this to reusing the one field with angle checks, because the two are separate scalings that have to live together on a turned page. For turned text, `applyVerticalFactor` should scale along x (across the lines) and rescale `m_state.x` so the position stays on its spot. At 0 degrees it keeps the existing y handling about the bottom edge. `endScript` then divides by `m_sizeFactor` at every angle. `startJob` and `turn` reset the new field. `newPage` sets it to 1 and calls `applyVerticalFactor`, so a size mode still in force stretches the fresh page again.

The tests should pin down two things. First, on a turned page, all five sixty-digit words (plain, after double height, and after a superscript) should have the same length along their longest side within half a point. Second, for a page feed during double height, B1 should be as tall as A1, the gap from B1 to B2 should match the gap from A1 to A2, and B1 should be clearly taller than C1, which comes after `<1xH>`. That last check shows the mode really ends.